The Gauss arc map's silhouette search tests every arc piece in a cell, or on a whole face, against the view line one piece at a time. For large objects this is the dominant cost, even though most pieces lie nowhere near the view band. Consecutive pieces come from neighbouring edges whose normals sit close together, so whole groups could be rejected at once. The search should skip those groups cheaply while still proposing exactly the same edges as before. The work counters should also report how many groups were rejected, so the saving can be measured.

Today each Face holds a flat HugeVector of Piece, each piece being an array-of-structs record of its two ends (au, av, bu, bv) and a tag. The pieces sit either in one list by edge number, or filed by cell with cellIds and cellStart indexing into that list, plus a denseStart table for large objects. testPieces walks a raw range of pieces, and Work counts only piecesTested and edgesTested, so every piece in range is read and tested whether or not it could meet the view band.

The pieces are already ordered by edge number, and neighbouring edges follow the strips, so consecutive pieces cluster on the cube face. I want to exploit that. I will group consecutive pieces into fixed blocks of blockSize (8) and store each block coordinate by coordinate in an aligned Block, so one block can be tested in a single pass. The other file includes emmintrin.h under __SSE2__, so that pass probably gets an SSE2 path. Each block also gets a Box of the smallest and largest u and v of its pieces' ends. The search first tests the box against the view line and reads the lanes only when the box meets the band. A coarser hierarchy or finer cells would also prune, but blocks keep the existing cell filing intact and add only one box per block of up to eight pieces.

Several things change with this. Face gains blocks, boxes, a pieces count, and an append that packs a run of pieces into blocks. A cell's pieces must start a fresh block so that cellStart and denseStart can index blocks rather than pieces. That means a partly filled last block needs its unused lanes marked. I will use the tag noPiece (all ones), which no edge number reaches because wholeArc already takes the top bit. The lane test must skip noPiece lanes, and a padded lane's coordinates must not widen the box. testPieces becomes testBlocks, taking a face and a block range, and Work gains blocksTested. Its piecesTested should now count only lanes of blocks whose box met the band. The build step collects unfiled pieces in a side list before appending them, and it sizes the block vectors per cell with a rounded-up count.

A test should check that the set of proposed edges is identical to a brute-force search, both with and without cells. It should cover cells whose piece counts are not a multiple of 8, including a single piece. Pieces lying exactly on a box edge matter too, because the sign test treats zero as a crossing. The test should also confirm that blocksTested is at least piecesTested divided by 8, and that piecesTested drops well below the total piece count on a large mesh.